Writing a file follows a symbolic link at the path, and an existing file is truncated and rewritten in place. So `init` in a cloned repository, or saving a secret, can write through a planted link or into a hard-linked file. A write should put a fresh file at the path instead, leave the old one alone until it is replaced, and give secrets exactly 0600 from the first moment.

Today `write_private_file` opens the path with O_CREAT | O_TRUNC and mode 0600, then `fchmod`s it to 0600 before writing. That open follows a link at the path. It truncates an existing file in place, so a hard link or an open descriptor sees the new bytes, and a failed write leaves a truncated file. Adding O_NOFOLLOW to that open would only turn a link into an error, and it would still rewrite a hard-linked file in place. I'd rather write the bytes to a fresh sibling with an unpredictable name, opened with O_EXCL | O_NOFOLLOW and retried on EEXIST, flush it, and rename it over the path. On failure the temporary is removed, and a directory at the path fails the rename with "Is a directory".

Callers differ on mode. The starter files from `init` want an ordinary 0666 less the umask. A secret wants exactly 0600, so I'll add a choice of whether the umask applies; when it is ignored, the mode is set with `fchmod` before any byte is written. `write_private_file` becomes that call with 0600, and `init` switches its starter files over. Tests should pin down that a link at the path (absolute, relative or dangling) is replaced and not followed, that a hard link keeps the old bytes, the exact secret mode, and the directory error.